PinExplainer keeps a reference to the whole BoardReport that nothing reads. The constructor already picks out the IC summary, pin table and pin sources it needs. The dead member is noise and probably sets off unused-private-field warnings. It should go, and behaviour should stay the same.

PinExplainer's constructor takes a BoardReport and an index. From `report.outcome.summary`, it binds three references: the IcSummary from `ics`, the IcPinTable from `icPinTables`, and the IcPinSources from `icPinSources`. It also stores `report_` as a fourth reference. As far as I can tell, the rest of the class only works through `ic_`, `table_`, `sources_` and the pins map built from `sources_.diodeSteps`. Before deleting it I'll search the class body for any `report_` use to confirm it really is unused. The same cleanup has already been done on DiffText, whose `variant_` member copied from the header options is gone.

I'll keep the constructor signature as it is. Callers still pass the report and the index, and the report is still needed there to look the three pieces up. Taking the three pieces directly would push that lookup onto every caller for no benefit. The mem-initializer order has to match the new declaration order so `-Wreorder` stays quiet, and it does once `report_` is dropped from both places. No test has to change. A rebuild with warnings enabled, plus the existing explainer output tests, should show the behaviour is unchanged.